When packing a folder, each file found in a directory listing is opened again by its full path, so the system walks the whole path from the start for every file. In deep trees that work repeats for each entry. There is also no guarantee that the file opened is the one in the folder that was just listed. I want files found in a listing to be opened relative to that already-open folder where the platform allows it. Files that fail to open must still produce the same failure reasons as before, and other platforms must keep working as they do now.

Right now packLevel lists a level through Env::listDirectory and then calls env->openFile(level + entry.name, "rb"). On POSIX, listDirectory already holds an open directory fd behind the DIR*, but PosixDirListing keeps only dir_ and wildcard_ and throws away the directory prefix. So nothing can open relative to that fd. I plan to give DirListing its own openFile(path) with the meaning of Env::openFile in mode "rb". packLevel then asks the listing instead of the env. On Windows there is no at-style open, so WindowsDirListing keeps an Env* and forwards to env_->openFile(path, "rb").

On POSIX the listing needs to know the directory prefix exactly as the pattern spells it, including the trailing "/", so it can tell whether a path lies inside it. Today listDirectory uses "." when the pattern has no slash. I'll store "" in that case and pass "." to open() only at that point. That way an empty prefix matches every relative path, and the remainder is the path unchanged. When the path starts with directory_, I call openLockedAt(dirfd(dir_), remainder, "rb", Reach::kThroughLinks, &size). Otherwise I fall back to openLockedAt(AT_FDCWD, path, …). Either way I wrap the fd in a PosixFile, or return nullptr when the fd is negative. I'm assuming openLockedAt and PosixFile exist with those signatures and that Env::openFile's "rb" path uses the same reach. That needs a check, because the interface comment promises identical behaviour. lastFailureReason must still reflect a failure here, since packLevel reads it right after the call. The check on the prefix is a plain string compare, so a path like "a/../x" under "a/" is passed through relative to the fd as is.

Tests should cover packing from a pattern with no slash, from a nested pattern, and from an absolute one. Each should check that the bytes match. They should also check that a file that can't be opened still reports its reason and leaves no record behind. The archive-inside-the-folder skip via isSameFile should still work.